The spline chart test that checks a reversed X axis draws the mirror image of the normal curve is too strict. It compares a single row of pixels exactly against the mirrored positions. The line rasteriser is not symmetric on steep stretches, so a correct mirrored curve can be one pixel off and fail. The test should accept that small offset but still catch a curve that is wrongly placed or missing.

The test draws the same points three ways: normal, with reversed data, and with a reversed axis (offsets 100 and -100, placed from 130). For the reversed axis it walks x from 50 to 130 along row 60 only. It counts pixels where the normal image at x matches the reversed-axis image at 180 − x, and requires all 81 to match. That checks one row and demands an exact match. Anti-symmetric rounding in the line drawing breaks that on steep segments even when the geometry is right. Loosening the count would be arbitrary and would still look at one row only.

Instead I scan a region, x from 40 to 140 and y from 10 to 120. For every black pixel in one image I look for a black pixel in the other within one pixel of its mirror point 180 − x. I require zero misses, checked both ways, so neither image can have stray or extra curve pixels. A blank image would pass that trivially, so I also require more than 80 black pixels in the reversed-axis image. The exact equality between normal and reversed data stays as it is, since those images are rasterised identically. The existing check that (90, 90) is black in the normal image also stays.